The panel windows for FS98 and for FS2000-and-later all lean on one combined panel document that carries both formats, so each window sees the other format's state and signals it never uses. Now that each format has its own document, each kind of window should take only its own. While at it, a gauge click behaves slightly differently per format because each window wires it up itself: a click should always select just that gauge and open its properties, the same way in every format, with FS98 still closing its open gauge dialogs first.

Today PanelWindowBase takes the shared PanelDocument and keeps it as m_document. The FS98 PanelWindowForm connects to its gaugeChanged, gaugesChanged and gaugesPlaced signals, and the FS2k form uses fs2kChanged, panelReplaced and the fs2kPanel/fs2kLines/fs2kEncoding accessors. Since the formats now have separate documents, fs98::Document and fs2k::Document, the base should stop holding a document at all. Each derived form will take and store its own type as m_document, so the base constructor keeps only the snap options, the dialogs and the parent. Anything in PanelWindowBase that still touches m_document needs a look, because it will no longer compile.

The click handling is duplicated. In FS98, connectGaugeClicks hooks gaugePressed to onGaugePressed and gaugeClicked to onGaugeClicked, which emits closeGaugeDialogRequested, calls becomeCurrent, selects the gauge and emits gaugeClicked. In FS2k, a lambda selects the gauge and emits propertiesRequested. The shared part is the same in both: react to the click, select the gauge alone, then open it. So I'll connect PanelView::gaugeClicked once in connectView and route it to a base onGaugeClicked. That handler calls the existing gaugeSelected hook, then m_view->selectGauge, then a new virtual openGauge, which each format overrides to emit its own signal. I prefer this to keeping two near-identical lambdas, because a future format would otherwise have to copy the wiring again. The FS98 connection that remains only handles presses, so its name becomes connectGaugePresses, and FS2k loses its connect function entirely.

The edge case is ordering and equivalence. FS98 used to close its dialogs and call becomeCurrent before selecting. Now that has to come from its gaugeSelected override, whose comment says the dialogs close and then work on the newly selected gauge. I need to confirm that it really emits closeGaugeDialogRequested and calls becomeCurrent. FS2k previously never called gaugeSelected on a click, so I have to check what its version, or the base default, does there.

Tests should cover three things. A click on an FS98 gauge closes the dialogs, selects only that gauge and emits gaugeClicked exactly once. A click on an FS2k gauge selects it and emits propertiesRequested exactly once. Neither format reacts twice because a leftover connection is still in place.